The `compose` command's human-readable summary only reports the outline and record counts and the time taken. It never says which files it actually wrote. Because a `-o` name without an extension gets ".vlm" added, users cannot tell the real output path from the summary. After a successful compose, the text output should name every file written, under the name the write step actually used.

Today `RunCompose` saves the `-o` output through one use case and the finished map (`idt`) through `usecase::WriteFinishedMap`. Each returns a `usecase::Result`. The code only checks `ok` and `message` on these results and then prints a summary of outlines, records and seconds, so the final path is never shown. I collect the `written` field from each result into a `QStringList` in the order the writes happen. After the summary I print one "wrote %1" line per entry. Taking the names from the results is better than echoing `out` or `idt` back, because those are what the user typed. The use case appends ".vlm" to `out` when it has no extension, and it may also touch other files. The local Result named `written` clashes with the new list, so I rename it `finished`. I only print the lines in the non-JSON branch. Adding the names to the JSON document is a possible follow-up that I leave aside.

I still need to check that `Result::written` is a string or list that `QStringList::operator+=` accepts, and that it is filled on success in both use cases. A failed write returns early, so no partial list is ever printed. The test should pin down that `compose work -o dir/out` succeeds and that its stdout contains "wrote " followed by the `out.vlm` path.